The delivery-modes dialog keeps its rules to itself. Which check box maps to which delivery flag, the refusal when no actual delivery mode is ticked, and the storing and saving of the choice all sit inside the Qt dialog. Any other front end for the same dialog must copy them, and the copies can drift: one might accept an empty selection that the other refuses, or write the flags in a different order. The outcome should be one shared definition of these rules that every front end of this dialog uses and that tests can exercise directly, with the dialog behaving as it does now.

Right now the dialog file holds two parallel eight-entry tables in an anonymous namespace. One is the control ids from IDC_PAGER to IDC_SAVE_SETTINGS. The other is pointers into the global DeliveryModes fields. The constructor ticks each box whose field equals 1. accept() ORs the first seven boxes. When none of them is ticked, it shows IDS_SELECT_DELIVERY_MODE through ShowMessageBox and returns, so the dialog stays open. Otherwise it writes 1 or 0 into all eight fields, calls SaveDeliveryModes and closes. The eighth box, SaveSettings, deliberately does not count as a delivery mode. Because all of this is private to the Qt class, a second implementation of the same template has to repeat the tables and the rule.

I want the dialog to hold only widget plumbing. The shared DeliveryModeBoxes module will own the id table, as kDeliveryModeBoxIds with kDeliveryModeBoxCount. It will also provide a function that reads the current flags as an array of bools (CurrentDeliveryModeBoxes). A second function, AcceptDeliveryModes, takes the ticked array, does the refusal message or the store-and-save, and returns whether the dialog may close. I considered moving only the tables and keeping the rule in each dialog, but the rule is exactly what can drift, so it belongs with the tables. Passing plain bools keeps the shared code free of Qt. That is also why this file no longer needs MessagePresenter.h, ProcessState.h, SettingsFile.h or Strings.h. The dialog then only copies isChecked() into the array and calls QDialog::accept() on a true result.

The header's comment on boxes_ listed the flag order by hand. It should now point at kDeliveryModeBoxIds, so the order is stated in one place. The loop bounds become kDeliveryModeBoxCount. The array in the header stays sized 8, which must agree with the count, so I should check that. Other dialogs in the project are getting the same treatment, for example the password-change focus and caption logic, so this fits the direction.

Tests should pin down three things. First, nothing ticked is refused with the select-delivery-mode message, the flags are left untouched and nothing is saved. Second, only Save Settings ticked is refused the same way. Third, any single real mode is accepted, all eight flags are stored as 1 or 0 in table order, and the settings are saved. A round trip should also hold: what the constructor ticks matches the current flags.